In the GameRecorder test AGameLeftStandingAtGameOverReplaysWithoutProblems, the failure message on EXPECT_TRUE(replayed.problems.empty()) hangs off the end of the assertion line with a deep continuation indent. It should be laid out the way the project formatter lays out long streamed messages, so the test reads cleanly and keeps formatting checks quiet.

Right now the assertion that replayed.problems is empty streams its failure message on the same line as EXPECT_TRUE. It reports the problem count and then, if there are any problems, the first one via replayed.problems[0], with an empty string as the fallback. The continuation line is indented all the way to the first << so it lines up under the message, which makes the line long and the alignment awkward. It is probably also what the project formatter flags. The logic itself is fine. I only want to reflow it.

I will start the streamed parts on a new line after EXPECT_TRUE(...). The count goes on its own line, and " problems, the first: " shares a line with the conditional that picks replayed.problems[0]. That is the break a formatter would choose, so running the formatter later should leave it alone. Nothing else in the test needs to change. The conditional guarding the index stays exactly as it is, so an empty problems list never reads past the end. The finalDigest check before it is untouched. No new test is needed, since the behaviour stays the same.